The check for whether a picture's effects carry a bevel together with a 3-D scene lives privately in the stroke outline code, so other rendering code can't reuse it. Make it shareable so every part of the renderer decides "bevelled picture in a 3-D scene" the same way.

Right now picture_has_bevel_scene is a file-local helper next to line_ends_apply and whole_outline. It returns true only when the effect list exists, has a bevel_preset, and has scene3d_xml whose text contains "scene3d". Here it decides that such a picture keeps its line centred. Other effect-rendering code probably needs the same test, and copying the string search would let the copies drift. So I am moving the function into a shared header under effects/, picture_bevel_scene.hpp, and including that here instead of keeping a private copy.

The logic has to move unchanged: the same null check on effects, the same three conditions, the same substring search. That way the stroke outline callers behave exactly as they do now. I still need to check that the new header declares the function in a namespace these callers resolve to, and that no other local definition remains to clash. A unit test should pin the predicate down: null effects, a missing bevel, missing scene XML, and XML without "scene3d" all give false, and only the full combination gives true.